The built-in usage chart can show the plan's daily allowance as a line. Users want a switch for that line, and the switch should keep its setting between runs. It should be off by default, so existing users see the chart as before until they turn it on.

Right now MainWindowSettings::load and save carry every other ReportOptions field through the SettingsStore (the six switches, the colours, the chart type), and beside them the URLs and DebugPort. The new allowance switch in ReportOptions, mblnShowAllowance, isn't among them. So ResultChartPage can hand its value to the chart model, but whatever the user sets disappears at the next start. I'll read it with readBool under the same Section, named the same as the field like its neighbours, defaulting to false. That matches the struct's default and keeps old settings files drawing the chart as they did. I'll write it beside DebugPort with writeBool.

It belongs with the options, not under the placement written only when not minimised, so it's saved every time. The round-trip test needs the new field in everythingChanged, in the fields tuple, and "mblnShowAllowance" in the expected key list.